A screensaver run needs its final settings, and today the Windows side has no single place that produces them. The stored registry values, the `--name value` overrides on the command line, the face table's defaults and the system's 12/24-hour clock in place of an Auto format each exist separately. Callers would have to chain them by hand and could easily get the precedence wrong. I want one entry point that yields a run's settings in a fixed, documented order, and a test that pins that order down.

The pieces already exist. `load_settings` reads the registry key, and the core settings code offers command-line parsing, merging, default filling and Auto time-format resolution. What is missing is a function that composes them in the right order: stored values first, command-line overrides over them, table defaults for whatever is still absent, and the locale's clock format replacing Auto last. Resolving Auto has to come after defaults, since a default may itself be Auto. I'll add `settings_for_run` with two overloads. One takes a `SystemLocale&` so tests can inject a fake. The other builds a `HostSystemLocale` for real runs. That is simpler than a global locale hook, and it keeps the registry store injectable as it is now.

The test needs to pin down the precedence. Stored size 70 loses to `--size 60`. A stored glass of 0 beats the command line's `TRUE`, which is probably rejected as not a valid boolean; parsing still needs a look to confirm that. A stored color survives, and missing keys get their defaults. Unknown `/s` and `--speed` must be ignored. A counting locale shows the system is not asked when no Auto is present. A second run with a stored "auto" format should ask exactly once and give Hours12. It should also take a negative `--offset -3` as a value, not as a flag.